Opening a ROM in the converter or the cheat list blocks the interface while the whole image's code is traced from its vectors. Switching the mapping blocks again, because the trace is redone. On a large image the window freezes until the trace is done. Opening and remapping should return at once. Until the trace finishes, lookups should still give the replaced byte, just without the code context, and the windows should update once the trace arrives. Closing the image or the window mid-trace must not crash, and a stale trace must never be attached to a different image or mapping.

Today `openRom` traces the code itself, and `placeOpenedRom` traces again whenever the mapping changes or no code is present. Both run on the UI thread inside `RomSession::open` and `setMapping`. The library side is changing so that neither function traces any more. `openRom` leaves `code` null, and `placeOpenedRom` only resets it on a remap. That makes the session responsible for starting the trace, and I want that to happen off the UI thread.

I'll run `disasm::traceCode` through `QtConcurrent::run` and watch it with a `QFutureWatcher` owned by the session. Its finished signal connects to a private `takeTrace`. The worker gets its own copy of the ROM bytes in a shared vector, because the image may be closed or replaced while the trace runs. Capturing a span into `m_rom` would dangle.

Staleness is the main hazard. I keep a generation counter that I bump on every `startTrace` and on `close`, and I record which generation is being traced. `takeTrace` accepts a result only when all of these hold:
- the future finished with a result that is not canceled;
- the generation still matches;
- an image is open and has no code yet;
- the traced map's `mapping()` equals the current mapping.

In `setMapping` I compare the mapping before and after placing. I restart the trace only if it changed, or if there is still no code and nothing is running. Renaming the same mapping therefore keeps an existing trace, and doesn't restart one already under way.

The destructor disconnects the watcher from this object and waits for the future, so the worker never outlives the copy it needs and no slot fires on a dying object. I'll add `tracing()` for the UI, and a `waitForTrace()` that blocks and takes the result synchronously, for tests and for the screenshot tool before it opens the cheat list. `changed` now also fires when a trace lands, and the header comment should say so.

The library tests should pin down three things: opening leaves `code` null, renaming the same mapping keeps the trace, and a different mapping drops it. After a remap, the lookup context should be empty until the caller traces again. GUI tests that check code context must call `waitForTrace` first.